The test support offers only a Japanese-only product profile, so the English path cannot be tested: a player whose display language is not Japanese, or who asks for English on the command line, should see English windows. The tests need a profile of the same game that carries English texts.

TestProfile today has a null English pointer, so every window test runs the Japanese texts only. The test that walks every window on each code page now has to check the English windows too. It compares the screen against iconv's UTF-16 of expected UTF-8 text, and its English word table already holds the caption, prompt, dialog title, lead, done, overwrite and save-data strings. The profile's English block must carry the same texts as UTF-16 literals, in whatever field order the English profile type declares. That order still needs a check against the header.

I don't want a second full ProductProfile that copies every field and could drift from TestProfile. Instead I copy TestProfile in a helper kept in an anonymous namespace, point its English at a file-local kEnglish, and export the result as TestProfileWithEnglish, declared in the header. One risk is initialization order: the copy runs at dynamic initialization, so it depends on TestProfile being initialized first, which it is because it is defined above in this same file. The fixture resets the language to Japanese in both SetUp and TearDown, so no English state leaks between tests.